The command-line preview (and the preview printed before a rename) lists only the files the user selected. When renames take companion files along, such as sidecars that share a name with the main file, those files never appear in the output. A user cannot see what will actually be renamed, or whether a companion will stop its group. I want a `--companions` option that lists each companion right after the row it belongs to and, with `--status`, marks it as a companion along with any status that blocks it. Passing `--companions` together with `--no-companions` should be rejected as unfitting arguments.

At present `printPreviewRows` walks the preview list and writes one record per row. Each record is the old name, the new name, the full path and, with `--status`, the key of the row's plan status. Records are appended to a block that is flushed once it passes `kBlock`. Nothing in this path knows about companions, so the CLI output leaves out files that execute will rename, even though the workspace can now be told to take them along.

The GUI model keeps only a count per row, `row.companions`, and looks up a row's companions with `companionsOfRow` when a tooltip is asked for. For the CLI that per-row lookup is the wrong fit, because I print every companion of every row. So I compute the batch once with `previewBatch`, build it the way execute would, and collect each request for which `batch.isCompanion(k)` holds. I record its row from `batch.rowOf`, its old and new names, and a status. The rows go in descending index order, filled by `std::iota` over the reverse iterators. I still need to confirm that the other two arguments match what execute passes, so the listing really is "what execute would take along." I then stable-sort the lines by row so that they can be merged into the row loop with a single advancing iterator.

The status a companion gets should come from planning the whole batch with its groups, not from the preview rows. A companion can be a duplicate, or it can be held because another member of its group fails, and `planRenames` now iterates with `holdSplitGroups` for exactly that. I call it with `statusesOnly` and the workspace's literal order, and only when `--status` is given, so a plain `--companions` preview doesn't pay for planning. The status field reads "companion", plus "/" and the status key when `blocksRow` is true. A companion that would go through therefore reads simply as a companion.

To keep the folder-path caching and block flushing intact, I move the per-record writing into a local lambda. It takes the owning row for its folder, plus the names and the status text. The main row calls it with its own names and status key, and its companions follow it, using the row's folder. I am assuming companions share that folder, which is probably right but worth a check. The flush check runs after a row and all its companions, so a group is never split across writes, though a block can now grow a little past `kBlock`. When `withCompanions()` is off, an empty vector goes in and the output should be the same as before.

Beyond this, `previewOrRename` has to call `setWithCompanions` from `reader.has("--companions")` before the preview is built. `argumentsFit` has to reject `--companions` and `--no-companions` together, and its comment should say so. The argument reader probably needs both flags registered, and the help text should mention them. Both still need a look.

Tests should pin down several things. A companion appears directly after its row and before the next row. Its status reads "companion" when nothing blocks it and "companion/" plus the key when something does, including the case where a group is split by a blocked sibling. Output without `--companions` stays unchanged. `--companions` without `--status` prints no status column. Both flags together fail the argument check. A preview large enough to cross a block boundary should still print every companion in order.